The device engine can deadlock when a command finds its transport's handle invalid and reopens it. Reopening closes the old handle and joins its read thread. That thread may be waiting on the same lock the command holds so that it can classify a report. Reports must keep being classified while a command reopens its transport. We also need a way, in the simulated HID backend, to pin this timing down in a test: running test code on the opening thread right after a successful open.

Right now sendSynchronousCommandWithoutRetry takes read_mutex_ and holds it for the whole of exchange_locked, including sendCommand. Opening the transport can close an invalid handle and join its read thread. If that thread is blocked on read_mutex_ waiting to classify a report, the join never returns. The fix belongs in the device code. The read lock should guard only the exchange fields: it is released around the send and the connection check, then retaken for the wait. A separate exchange_mutex_ keeps exchanges one at a time within the process, and the read thread never takes it. The fields are set, and response_ cleared, before the send, so an answer arriving early still completes the exchange.

For the test I need a hook in SimulatedHidBackend::open that runs after a successful open. Today open does all its work under core_->m. I copy openHook while holding the lock and call it only after releasing it. A hook that sends a report and waits for classification must not run under the backend mutex, because delivering that report probably needs the same mutex. The setter takes the lock too. Faults, a missing path, or a failed handle return before the copy, so the hook never fires for them.

The test should remove one collection, then issue a command that reopens it. On that path only, the hook sends an unsolicited report on another collection and records whether it gets classified. The test pins that the report is classified and that the command still succeeds. The header needs <functional>.